The "Save report..." button in the update step only writes the commissioning report as an HTML page. Any name the user types gets ".html" added unless it already ends that way. Two things are missing. Users want to hand the report over as a PDF, with the same contents on printable pages. They also want the report to list what changed since an earlier version of the project, such as a sibling project folder. The button should offer both file types. It should respect a PDF name or filter choice. It should ask whether to compare, let the user pick the earlier folder, and end the report with the changes.

Today Btn_Save_ReportClick gets a path in one of two ways. It uses the test hook Choose_Report_File, or it calls QFileDialog::getSaveFileName with a single "report files" filter, starting at report.html in the project folder. If the name does not end in ".HTML" (checked case-insensitively on the last five characters), it appends ".html". Then it calls Save_Commissioning_Report. There is no way to get a PDF, and no way to pass anything but the date, texts and decimal separator. The report function now takes Report_Options, with compare_with for an earlier folder. A PDF writer, Save_Report_Pdf, exists with the same signature, so the dialog is the part that has to expose both.

I'll add a second filter to the save dialog and read back the chosen filter. On Linux dialogs a name typed without an extension doesn't get one. So if the PDF filter is picked and the name lacks ".pdf", I append it. The extension check is now needed in several places, so I'll factor it into a small Has_Extension helper. It requires the path to be strictly longer than the extension, so a bare ".pdf" doesn't count. After that, a path ending in .PDF goes to the PDF writer. Anything else that isn't .HTML gets ".html" as before, which keeps the old behaviour for HTML and for the test hook. I'm deciding by the final extension rather than only by the filter, so a user who types "x.pdf" under the HTML filter still gets a PDF.

For the comparison, I'll ask with msg_.Confirm using a new added text. If the answer is yes, I get the folder from a new Choose_Compare_Folder hook when tests set one, or else from getExistingDirectory. Versions usually sit side by side, so the dialog starts at the project's parent folder. If the user cancels the folder choice after saying yes, I abort the whole save. Silently writing a report without the comparison they asked for would be misleading. Compiling plus diffing can take a moment, so I'll wrap the save in a wait cursor and restore it before showing any error. Nothing returns between set and restore, so the cursor can't get stuck.

Other pieces have to change too: new texts for the PDF filter, the compare question and the folder caption, a Parent_Folder helper if one isn't there yet, and the include for report_pdf.h. A GUI test should choose a .pdf path, answer yes, and supply an earlier folder whose S7 port differs. It should then check that a valid PDF is written with the same contents as the page and the changes section, and that cancelling the folder choice writes nothing.